Starting a new year means retyping every ToDo item still open in the year before, and they are easy to lose. When a new document is created and the previous year's document is open, its unfinished ToDo items should be offered. By default they are offered from 1 March, and the user can pick another start date. The items the user keeps should go onto the new year's 1 April. The new document should then count as changed, and the old year should stay untouched.

Today `MainWindow::newDocument` opens the year dialog. On `yearChosen` it builds a fresh `YearStore` with `Store_New`, hands it to a new `Document` via `replace(fresh, marksChanged)`, and shows the table. Nothing looks at the other documents that are open, so the previous year's unfinished ToDo items never reach the new year. I want the carry-over to live in a shared helper in gui/frame beside the year dialog, because the startup path (`Startup::Start_NewYear`) needs the same question and the same write. `Carry_Ask(parent, app, year)` finds the year before among the open documents and returns the items the user ticked. `Carry_Into(this, fresh, carried)` writes them into the store and reports whether anything was added.

Before asking, I commit any edit in progress in the active `AnnualWindow`. Otherwise a ToDo being typed would be missed. The new document must be marked changed when items were added, so `replace` gets `marksChanged || added`. The dialog parent is `m_yearDialog` while it is still alive. Tests should pin several cases. A year that is not directly before the new one offers nothing. A year before with no open items offers nothing, and so does the answer 繰り越さない. Done items are never offered. The since-date defaults to 1 March. Ticked items land on 1 April and leave the document changed. The old year's store stays the same.